On a fresh user account, the system's per-user data folder often doesn't exist yet. Today our private data, logs and config folders are only created one level deep, so when that parent is missing nothing gets made. Every log and message-history record from the first run is then silently lost. The folders should be created even when their parents are missing, and they should still be private to the owner.

Right now CreateDataFolders loops over s_DataDir, s_LogsDir and s_ConfDir and calls QDir().mkdir with owner-only permissions on each one. mkdir makes a single level only. If the directory that holds s_DataDir is absent, all three calls fail, and the test createsPrivateFoldersOneLevelEach even asserts that a missing parent stays missing. I could switch the loop to mkpath. But mkpath can't apply the owner-only permissions to the folders it creates, and those folders hold message history. So my plan is to mkpath only the parent of the data folder first, and leave the three private folders to the existing permissioned mkdir. s_DataDir ends with a slash, so I chop it before taking QFileInfo(...).path() to get the real parent. Otherwise path() would just return the folder itself. This needs a QFileInfo include. The parent gets default permissions, which fits the role of a system data folder.

The test changes meaning: rename it to createsPrivateFolders. It should build values rooted at "missing/share" inside a temp dir, call CreateDataFolders, and assert that the logs and conf directories exist. The existing checks that a second call on folders that already exist is fine, and the permission checks on the first set, should stay as they are.